Exporting the diagnostics report (the Settings pane's export button, which copies the report to the clipboard) can freeze the app when logind is slow or stuck, because the report includes logind's list of inhibitors. The export should never wait on logind. The report should be copied when it is ready. If logind does not answer within a bounded time, the report should still come, just without the inhibitor list. If the pane is closed before the report is ready, nothing should happen: no callback into a dead pane and no late overwrite of the clipboard.

Today the inhibitor list for the diagnostics probably comes from listLogindInhibitors, which makes a blocking D-Bus call to logind. The diagnostics exporter calls it inline, so the UI thread waits for logind's reply or a D-Bus timeout. A stopped or busy logind therefore stalls the export button. The services hook the pane uses, exportDiagnosticsJSON, is probably synchronous too, so the pane has no way to wait for a later answer.

I want an asynchronous counterpart, askLogindInhibitors. It takes a context QObject, a callback receiving LogindInhibitors, and an optional timeout in milliseconds. It returns at once and calls the callback exactly once: with the list if logind answers in time, or with an empty value once the timeout passes. Tying the pending call to the context means that if the context is destroyed first, the callback is dropped and never fires. exportDiagnosticsJSON then changes to take a context and a done callback. The pane passes itself as the context and only touches the clipboard in the callback. I keep the blocking listLogindInhibitors for callers that need it, because it is also useful in the test as a barrier.

The tests should pin down five things. With logind SIGSTOPped, the call returns without an answer. If logind is thawed before the timeout, the list arrives. If it stays frozen past the 1000 ms timeout, an empty answer arrives. The test resumes logind after each case so the next one starts clean. For the destroyed context, I ask and then drop the QObject. A blocking list call then shows that logind has answered everything asked earlier. After processing events, the callback must not have run. On the pane side, the clipboard must stay unchanged until done is called, hold the report afterwards, and the context handed over for a second click must be null once the pane is gone.